Dragging in the custom colour dialog makes the banner redraw and write its settings to disk at full strength on every tiny colour change. Live changes should still show at once, but only the colour the dialog closes with should count as final and be flushed to disk.

Right now QtDialogs::showColorPicker connects QColorDialog::currentColorChanged to the stored m_colorPicked callback and passes only the colour. BannerEditor treats every call the same way: it sets the hex and emits edited(FollowUp::redraw). The caller has no way to tell an in-between colour from a settled one, so every change is handled as final. I want the callback to carry a second flag that says whether the dialog has closed. So I give the interface a ColorPicked alias for a function taking the colour plus a bool. Live changes pass false. I also hook QDialog::finished to report currentColor() once more with true. Cancel already reports the initial colour again through a change, and the finished signal then confirms it as the closing colour.

The alias has to spread to the header, the interface, the test fake and BannerEditor. BannerEditor maps closed to FollowUp::redraw and live changes to FollowUp::preview. The preference store probably needs its flush option so previews save lazily. The test should pin down four things. Live picks update the settings at once but write nothing right away. A single delayed write follows without a flush. The closing pick flushes exactly once. A callback that runs after the banner is gone does nothing.